When the tester's serial port dies during a job and cannot be reopened, every later exchange of that job shows its own error box, and each one is counted. With too many, the program may end. The dead port should cost one reported failure per attempt. When the user's answer to a question leads back to the tester (write again, close anyway, go on with the rescue), a reopen and a report should be allowed again.

Today TesterJobs keeps one reopenTried_ flag. The TesterJob constructor clears it when the first holder takes the job, so a failed port is reopened at most once per job. After that, each exchange on the port fails at once as if the port were closed. But BootKom::LN_Fehler and Prog_Fehler still show a box for every one of those failures. NotSent failures count toward the program's end, so a single dead tester can pile up boxes and possibly end the program. The fix is to remember which exchange first reported the dead port in the current attempt. A later exchange that fails on the same dead port counts as already reported. Outside a job every failure is still reported.

I'll add deadPortSaid(exchange), keyed by the exchange number, so one exchange that raises several errors still shows them. I'll also add newAttempt(), which resets both the reopen try and the recorded exchange. The constructor will call it instead of clearing the flag directly. Answer handlers that lead to the tester again will also call it, since the tester may have come back meanwhile. BootKom needs a wrapper that checks closedByFailure() first, so failures on a live line are never silenced. LN_Fehler should exempt NoSoundFile, which is not a port failure. Tests should pin down three things: exactly one box per attempt on a dead port, the reset after newAttempt, and that every failure outside a job gets its box.